When a serial port fails to open, the caller gets nothing back but a null handle, with no way to tell a missing device from a permission problem, a non-terminal, or a device another program has claimed. There is also no way to claim the device for this program alone, to hold a break for a chosen length or until told to stop, or to ask how many bytes still wait to go out. The port should keep the reason for its last failed open, readable from any thread. It should also offer exclusive access, timed and held breaks, and an output-queue count. A close from another thread should cut a timed break short.

Today open() calls tty::openDevice and returns nullptr on a negative result. It then reads the line settings, duplicates the descriptor, makes the wake-up descriptor, and on any failure closes the original and the copy and returns nullptr. Each of those steps knows why it failed, but nothing records it. The session is built from just the copy and the wake descriptor. close() restores the original options and fires the wake descriptor. For breaks there is only sendBreak(), and the length is whatever tty::sendBreak gives.

I'll keep the failure code on the port in an atomic. openDevice seems to return a negative errno, so I store its negation. readFrom's result becomes the settings error, and a failed duplicate or wake descriptor falls back to errno. That path is right because wake is only tried when the copy succeeded, so errno then belongs to whichever of the two failed. A successful open resets the stored code to 0, so it always describes the last attempt. Exclusive access goes in the same sequence. If it is set, open() takes it on the fresh descriptor and fails with the device's answer, probably EBUSY. The order matters here. The extra non-blocking descriptor for reads has to be reopened before TIOCEXCL is taken, or exclusivity would refuse our own reopen. If that reopen fails, the session gets -1 and reads fall back to wait-then-read.

Exclusivity belongs to the device, not the descriptor, so close() must clear it explicitly before the descriptor goes. Otherwise the device stays locked against other programs after we are done. close() also drops the advisory-lock flag and empties the line reader's kept bytes. open() empties them too, so stale data never crosses opens. It then marks the session closed, so reads stop waiting, and fires the wake descriptor as before. On the failure path I now close all four descriptors. I still need to confirm that tty::closeDescriptor ignores -1.

For a timed break I could use tcsendbreak with a duration, or just sleep, but neither lets close() interrupt it. Instead I set the break through control_, wait on the wake descriptor alone (passing it as the device fd and -1 as the wake fd) for the length in microseconds, and then always release the break. The call answers true only if the release worked and the wait ran out its full time. A wake from close() therefore answers false, as the header promises. A zero or negative duration becomes a zero wait. setBreak and clearBreak route through onSession with the control object. bytesToSend asks control_ for the output queue and returns -1 on a closed port or when the query fails. Going through the DeviceControl abstraction probably also lets tests swap in a fake device.

Other pieces have to change with this. The header needs the new declarations and the accessor for the open error. DescriptorSession gains a non-blocking fd and a closed flag. tty needs reopenNonBlocking and readWhenReady. DeviceControl needs setExclusive, setBreak and outputQueue. The exclusive-access and lock methods live in their own source file.

Tests should cover these cases. A missing path leaves ENOENT. A non-terminal leaves ENOTTY. A successful open resets the code to 0. With exclusive access on, a second open of the same device fails with EBUSY, and after close() another open succeeds. A timed break returns true when left alone and false when close() runs from another thread, with the line released either way. bytesToSend and the break calls answer -1 or false on a closed port.